Several sources break the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. Reformat these spots so the code matches the formatter's output and the formatter stops reporting changes.

In this file, `PrintFreeSpace` throws on a failed sector-0 read from the same line as its `if`. `RunInfo` calls `PrintFreeSpace` from the same line as the `--free-space` check. The formatter's configuration probably forbids short statements on one line with their `if` and wants access specifiers indented. The same pattern appears across the free-space map code and the tests. The sector-0 line is probably also over the column limit. The fix is to put each body on its own indented line. I will not add braces, since the formatter would not add them, and the goal is to match its output exactly rather than change style by hand.

Nothing about behaviour changes. The conditions, the error messages such as "sector 0 cannot be read", and the order of output all stay the same. The files in the same batch get the same treatment: wrapped long signatures and calls, split `for` loops, and indented `protected:`/`private:`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.